When the proxy's reply is a 200 that cannot be parsed, the failure text carries the parser's message, and that message quotes the token it stopped at, which can be nearly the whole reply. That copy is many megabytes long and then gets shown in the window. Failure messages should keep their start but stay short enough to display cheaply.

Right now `unreadable` and the catch-all in `ProxyExchange::perform` build their failure text by appending `QString::fromUtf8(error.what())` as it is. The JSON parser's parse_error message includes a "last read" quote of the token it stopped at. If a reply opens a string and never closes it, that quote runs to the end of the body, so the failure can be as large as the reply. I am routing both through `ShownText::of(error)`, which keeps the start of the message and cuts it to a box's room, ending with "…". `SecureAPIWorker` gets the same treatment. The window also cuts text again for each place it shows it, but cutting at the source means the long copy never reaches the window at all.

The test should send a 200 body that is an unterminated string close to 16 MiB. It then checks three things about the failure: it still names the parse error at line 1, it still quotes `last read: '"xxxx`, and its length is exactly the prefix plus `ShownText::box.units` plus one, ending in "…".